Some of the text people read from this app is still written below the session layer. The sheet layer builds the recognition error log's path and its Japanese lines, including the sheet-failure line. The face-height check probably carries its own display string, and the face rule and layout status wording probably live near the size and layout code too. Every word a person reads should come from the session's texts, and the image, sheet and resample layers should only return values. The log lines, their labels and the panel texts must read exactly as they do today.

Today the recognition log code in the sheet layer does two jobs. It builds the log path by adding kRecognitionLogName to OutputFolder, and it writes the lines. RecognitionErrorLine picks one of three labels: internal error, not detected and false detection. SheetErrorLine joins the timestamp, the sheet label, the photo path and a reason flattened to one line. PhotoSession::faceHeightText returns check.text, so the FaceHeightCheck arrives already worded. The session texts module already words the engine's failures and the log-folder failure, so it is the obvious home for the rest. Keeping words in two layers means any change to a label or a unit has to be hunted across modules.

I am moving RecognitionLogPath, RecognitionErrorLine and SheetErrorLine into the session texts file with their bodies unchanged. That keeps the timestamp and label formats byte for byte. The odd mix of full-width parentheses on the internal-error label and half-width ones on the other two stays, because readers of old logs know the labels that way. The RecognitionError enum and kRecognitionLogName move to the session texts header with the functions. FormatLogTimestamp, LogTimestampNow and LogSeparatorLine stay in the sheet layer for now.

I am also adding RecognitionLogLine, which switches on the outcome's RecognitionLogKind. It maps Internal, NotDetected and FalseDetection to the matching error line and returns an empty string for None, so callers can skip that case. For the panel, FaceHeightText formats check.tenths as whole and tenth millimetres with %d.%d. It adds " ✓" when meets is set, adds the size's faceMin to faceMax range in full-width parentheses when the check is ruled but fails, and adds nothing otherwise. FaceRuleText falls back to faceTarget with "（目安）" only when both faceMin and faceMax are zero or below; otherwise it shows the range. LayoutStatusText joins the size name, SizeText, the paper name and layout.CellCount with "枚". The header only forward-declares the structs it takes by reference, and the .cpp includes recognition_run.h, photo_size.h and sheet_layout.h. That way session_texts.h stays light.

Once the functions move, every caller that got them through recognition_log.h has to include session_texts.h, and that includes the tests and the window fixture. PhotoSession::faceHeightText must call FaceHeightText with *photoSize_ in place of reading check.text. If the check still has a text field, that field and whatever fills it probably need to go, which needs a look. The same goes for any code that used to build the rule or status strings near the sizes or layouts.

Tests should pin the exact strings. That means each of the three recognition labels with its parentheses, an empty result for the None outcome, and a sheet reason with "\n" and "\r" turned into spaces. For the face height, the three panel forms from the header comment: "顔の高さ 34.1mm ✓", the ruled failure with "（規定 32〜36mm）", and the bare form. Also the target-only rule text and a layout status line such as "パスポート 35 × 45mm・2L判 6枚".